The "allow others to play on my computer" switch is one process-wide global. Speakers, the command server and the tests all read and write it directly. So every speaker shares one setting, and tests have to reset it by hand. Each speaker should instead be handed the switch it obeys, and a speaker must still react when that switch is turned off.

Right now the global AllowOthers is set to true by callers such as RunSpeaker before they build a TSpeaker. TSpeaker::SetAllowOthers writes the global, drops every controller when it is turned off, and emits AllowOthersChanged. The command server probably reads the same global for each new controller. Because the state is ambient, some of the bench functions and test rigs have to remember to set it. I want a separate sharing-state object that the speaker takes by reference in its constructor. The speaker hands it to the command server, listens for its Changed signal, and caches the last value. That way it drops controllers and emits only on a real transition. I am not keeping a default global because the point is explicit ownership.

Every place that constructs a speaker has to create a sharing state that outlives it. RunSpeaker makes one on the stack next to the speaker, and the other benches and test rigs need the same. The window test should check the object's AllowOthers() instead of the global. It should also pin down that turning sharing off disconnects every client, and that two toggles produce exactly two change signals.